The test that checks the committed figure pictures in the "grafik" folder against what the generator draws now compares pixels byte for byte. On another processor, anti-aliased edges can come out a trace apart, so the test fails even though nothing in the drawing changed. The alpha-blending check in the drawing tests has the same weakness. I want these checks to accept rounding differences between processors while still catching any real change to a figure, even a small one. When a check fails, the message should say how far apart the pictures are.

Right now CommittedPicturesAreWhatTheGeneratorDrawsNow regenerates every picture into a scratch directory. It checks that width and height match and then tests committed.pixels == fresh.pixels. Any single channel that is one step off fails the test, and the message only says the picture "differs from the generator's", so nobody can tell a rounding difference from a redrawn figure. The cause is that anti-aliasing and alpha blending round according to the processor's instruction set. The drawing test's alpha-blend case runs into the same thing with the exact 0x800064 expectation.

I'll move the comparison into a shared test helper next to the scratch-directory support. ComparePixels takes the two RGBA buffers and a channel count of 4 and returns a summary. That summary carries at least the largest channel difference and the share of pixels that differ, and SameRendering decides whether those numbers count as the same picture. Both numbers go into the failure message, with the share shown as a percentage. The drawing test probably gets a small RgbNear predicate in the same helper, allowing one step either way. I prefer a shared helper over a loose inline check in each test. The tolerance should be defined in one place, and its two quantities, how far a channel may drift and how many pixels may drift, are exactly what I want to report.

The risk is a tolerance so loose that it hides real regressions. That makes the tolerance itself something a test should pin down, using stern0.png from the committed folder. The picture compared with itself must pass. Flipping the low bit of one channel at the centre (XOR with 1) must pass. Flipping bit 3 (XOR with 8) on that same pixel must fail, so one pixel of another colour is still caught. Shifting the whole figure one pixel to the right must fail, which catches a small geometric change that spreads across many pixels. The shift copies each pixel from its left neighbour, walking x from the right edge down to 1. Column 0 is left as it was, which is fine for this purpose. The test first asserts the width is greater than 2, so the centre index and the shift are meaningful.

SameRendering's thresholds have to satisfy all four of those cases together. I'll check that the XOR-8 case really stays outside the allowed channel difference and that a one-pixel shift changes more pixels than the allowed share. I also need to confirm that pixel_compare is added to the test-support build target that both test files link against.